Users can't see when the process that owns a port started. The tooltip should say how long the process has been running, and the JSON output should carry a start timestamp. Records already hold the start time, but only as clock ticks since boot, and nothing turns that into a real date. Without a date, a freshly restarted server looks the same as one that has been up for weeks.

Today the Linux side of the process details code only reads details for a tooltip or a menu. The start time a record carries is the raw tick count since boot, which by itself says nothing about wall-clock time. To turn it into a date I need two things. The first is the boot time, which /proc/stat gives as its "btime" line in seconds since the epoch. The second is the tick rate from sysconf(_SC_CLK_TCK). Boot time doesn't change while the machine runs, so I read it once into a function-local static instead of rereading /proc/stat for every port. I search for "\nbtime " so the match starts a line, and I parse up to the next newline, or to the end of the file if there is none. I reuse ProcFiles::readFile with AT_FDCWD and ProcFiles::parseUnsigned rather than writing another parser, which means adding <fcntl.h>.

The public function processStartedAt returns nullopt when the start time is 0, when the tick rate is not positive, or when btime can't be read. Callers then print null or leave the text out. I convert ticks to milliseconds before dividing so sub-second precision survives, and return the result as a UTC QDateTime. The header declares the function, the JSON output writes it as an ISO string, and the model formats it as local "Running since" text. Tests should cover the zero case and check that a known tick count maps to boot time plus ticks divided by the tick rate.